Two test files each carry their own identical copy of the helpers that read a whole file's bytes and write a whole file, failing the test when that cannot be done. Tests that need them should share one copy, so the copies cannot drift apart.

This test file defines ReadAll and WriteAll in its anonymous namespace. ReadAll opens the path read-only, marks the test failed with the path if the open fails, and returns the bytes. WriteAll opens the file with truncation and asserts that the open succeeds and that the whole buffer is written. Another test file has the same two functions word for word, and more file-level tests will probably want them. I am moving both into the shared test support unit, which already holds ModalWatcher and ErrorBoxTextOf, and declaring them in its header with a short comment. That source file now needs gtest included because it uses EXPECT_TRUE and ASSERT_TRUE. I prefer this to a header-only inline version so the test macros stay out of the header.

Here I only delete the local copies. The file probably already includes the support header for other helpers, but I need to check that, because otherwise the calls will not compile. One thing to watch is that ASSERT_* inside a void helper returns only from the helper, not from the test, and that was already true of the local copies. The remaining helpers, such as InodeOf, stay where they are. No new test is needed: the existing tests that call these helpers should keep passing unchanged.